A WHERE test like "field IN (SELECT ...)" against an uncorrelated subquery never uses an index today, so every row is read and tested even when the probed field leads an index. Such IN tests should look their values up through that index. Only the rows matching the held values are then visited, with the same result rows in the same order as a full test.

At present the SQL expression offers every index only to comparisons, BETWEEN and IS [NOT] NULL nodes at the root or under root AND nodes. IsIndexCandidate doesn't let eoIn through, so an IN is always evaluated row by row. I plan to make IN a candidate too. Its boolean node then answers CanUseIndex and CollectScanConditions with an scEqualAny condition on the first key column, keyed by the subquery's held values. I'm not expanding it into many equality conditions. The header comment for CollectScanConditions should then list IN.

The node has to decline in several cases. It declines when the subquery holds no values in memory, when it is asked for a column other than the first, when the field is not the index's leading column, and when a string field sits under a case-insensitive index. It also declines when any value's type differs from the field's or its size exceeds the field's, since then an exact key lookup could disagree with the row test. Tests should check that the rows and their storage order match a full scan, and that non-matching rows are never tested.